Every BIOS write leaves another backup (ROM, record, sometimes a module) in the backup folder, and nothing ever removes them, so the folder grows without bound. Only a bounded number should be kept. The first backup ever taken, the machine's original BIOS, must always stay, and files brimlet did not write must never be touched. Users should be able to change the count with BIOS_TOOLS_BACKUP_KEEP.

Today WriteRomBackup writes the ROM, its module when one is needed, and its JSON record, then returns. Nothing ever deletes older backups. I plan to prune at the end of a successful write. I'll scan the folder for NAME.json files and count one as a backup only if ReadBackupRecord parses it, its romFile equals the base name of NAME.rom, and that ROM exists. A user's stray .rom or an unrelated .json is then left alone. Sorting by the record's time string, with the ROM path as a tie-break, is better than trusting file mtimes. Index 0 is the original BIOS and is never removed. Everything else past the newest `keep` entries gets its ROM, module and record unlinked.

BackupsToKeep reads BIOS_TOOLS_BACKUP_KEEP. It accepts only a whole number from 1 to 1000 with no trailing characters and otherwise falls back to 10. An empty or garbled value therefore can't quietly wipe the history. The test should write 14 backups with the variable empty and again with it set to 3. It should expect 11 and 4 survivors, each being the first plus the newest, and check that a foreign mine.rom and notes.json survive.